On a Japanese machine (code page 932), many characters end in the byte 0x5C, the backslash. Examples are 表 (95 5C) and ソ (83 5C). Code that scans strings byte by byte reads those trail bytes as path separators. It then cuts file names, registry key levels and quoted fields in the wrong place. Engine code needs the Windows way to walk ANSI strings one whole character at a time: CharNextExA, CharPrevExA, CharNextA and CharPrevA. These should behave as they do on Windows for code page 932, for single-byte code pages and for the machine's own ANSI code page.

The lead-byte tests today only check IsDBCSLeadByte and IsDBCSLeadByteEx. They confirm that 932 has its two lead-byte ranges and that CP_ACP follows the machine's settings. Knowing a lead byte is not enough for callers that split paths, though. The uninstall record reader, registry key writer, system file installer, install journal and setup description parser all need to step past whole characters. That stepping should live in one place that behaves like the Windows functions, so each caller does not reinvent it. I'll put the tests beside the existing lead-byte ones and pull in the user header for these functions. Japanese 932 machine settings are now needed in several test files, so they belong in a shared test helper rather than being built inline each time.

The edge cases matter more than the common path. CharNextExA on the terminator must return the terminator itself. A lone lead byte just before the terminator must advance by only one byte, never past the NUL. CharPrevExA cannot simply look one byte back, because a trail byte like 0x5C, or one in the lead range, is ambiguous on its own. It probably has to walk forward from the start of the string to find where the previous character begins. Asked for the character before the start, it returns the start. With code page 1252, both functions must step byte by byte over the same bytes. The checks mix 95 5C, a real backslash and 83 5C so that each boundary is distinct.

CharNextA and CharPrevA take no code page. They must use the current machine's ANSI code page, so one test runs the same bytes on a default western machine (one step of a byte) and on a Japanese machine (one step of two bytes). The callers in other files still need a look to make sure each of them goes through these functions.